When one connection in our process is in the middle of a write transaction, any other connection in the same process that starts reading (the daily backup copy, for example) sees the rollback journal beside the database and throws away the whole shared page cache. With an encrypted household this means pages are decrypted again for nothing, and timings are distorted. A journal from our own live writer should not count as a possibly hot journal. Journals left by a crash or by another program must still clear the cache.

Today trustOnLock runs when a handle moves from no lock to a shared lock. If journalStands(f) is true, it takes the store mutex, calls invalidate() and returns without checking the first page. That is correct for a hot journal or one written by another program, because SQLite may play it back and change the file under the cache. It is too harsh when the journal belongs to a handle in this process that holds a lock above SHARED. That writer cannot reach the exclusive lock while a reader holds SHARED. So the database file still holds what was last committed, and the cached pages still match it.

My plan is to count, per store, the handles of this process that hold more than a shared lock. I guard the count with the store's mutex. In xLock I increment it only when the lock crosses from SHARED or lower to above SHARED, so moving from RESERVED to PENDING to EXCLUSIVE counts once. In xUnlock I decrement it when a lock above SHARED drops to SHARED or lower. In xClose I decrement it if the handle still holds such a lock, so a handle closed mid-write does not leave the count stuck. In trustOnLock a standing journal then invalidates the store only when the count is zero. Otherwise it falls through to the usual first-page comparison, which still catches real changes. I prefer this to parsing the journal header or skipping the check, because only the process itself knows the journal is live.

A test should open two connections in one process and leave one in an open write transaction. The other should then read and keep its cache hits without an invalidation. A journal left with no live writer must still clear the cache, and the count must return to zero after commit, rollback and close.